Loading a schema description can crash or hang the process instead of failing cleanly. A text description nested thousands of messages deep can exhaust the stack while it is being parsed. A schema path or mean-data file that names a named pipe blocks forever waiting for a writer. A directory gives only a vague "error in opening" message. Deeply nested texts should be refused with the usual parse error, while the depth real schemas use still loads. A directory or any other non-regular file should be rejected at once with a message that says what it is.

Today `Schema<T>::readText` hands the string to `google::protobuf::TextFormat::ParseFromString` with the parser's default settings. The parser descends one call level per nested message. A description such as a network inside a sequence inside an item inside a network, repeated tens of thousands of times, can therefore run the stack out and kill the process. For a library that loads descriptions from files, that is a crash rather than a fault. `readFile` opens the path with `std::ifstream`. A directory opens without complaint and the read then fails, and the existing catch of `std::ios_base::failure` turns that into the generic "error in opening text schema" message. A FIFO is worse: opening it blocks until some writer appears, so the call never returns.

For the depth, I would rather not guess at what the protobuf version caps by default. I will build a `TextFormat::Parser` and call `SetRecursionLimit` with an explicit bound held in a named constant. Real schemas nest a few dozen messages at most, so 100 leaves plenty of headroom and is still far below anything that threatens the stack. When the limit is exceeded, `ParseFromString` fails, so the caller sees the same "error in parsing protobuf text string" fault as for any malformed text, and `loaded` is left as it was.

For the file, I want the check to happen before any blocking open and to say what is wrong. The project's file helpers in `vexfile.h` provide `openRegular`, which rejects directories and other non-regular files with their own messages. The tests expect " is a directory, not a file" and " is not a regular file". I will use it and read the descriptor with plain `::read` in chunks, retrying on `EINTR`. A negative return after the loop must still fault, so a failing device cannot pass as a shorter or empty description. This drops the need for `<fstream>` and `<iterator>`. The second argument I pass to `openRegular` is `false`; I still need to confirm exactly what that flag selects. The mean-data reader should give the same answers for a directory or a pipe, and its open path probably needs the same check, which I still have to look at.

The tests need to run a call that might crash or hang without taking the test binary down with it. Another test file already has an `inChild` helper that forks, runs the call with a 60-second alarm, and returns the result, the exception message, or "signal …". I will move it into the shared test-utility header, together with the signal, string, wait and unistd includes it needs. The other test file then just uses `vextest::inChild`.

In this test file, a small generator `nested(levels)` builds a text whose innermost message lies `levels` deep, alternating `sequence` and `item` under the outer `network`. The test should pin the boundary exactly: 100 levels parses, and the result really has `network().sequence().item(0).has_sequence()`. Then 101, 5000 and 100000 levels each yield `PARSE_ERROR` inside a child, so that an overflow shows up as a signal rather than a crash.

For files, `readFile` on the temp directory must report "<path> is a directory, not a file". A FIFO made with `mkfifo` must report "<path> is not a regular file", run in a child so that a regression hangs only until the alarm. For mean data, I create a folder and a fifo in the temp directory, name each in turn as `mean_data_file`, and expect `readMeanData` to give the joined path plus the matching message. That needs `<sys/stat.h>` and `<map>`.